Every record that gets formatted rebuilds its security's codes from scratch. That means re-reading the code field and building both the exchange-suffixed upper-case code and the plain code, which allocates new strings for each message on a hot path. The codes for a security should be built once and reused. They should be rebuilt only when the security behind a record number, or the market code, changes. The output must stay the same.

Today this file declares its own RecordCodes struct with koraCode and code, a CodesOf(security, market) helper, and a TextOf template. SnapshotInputs and ItemInputs each hold a RecordCodes by value, so every decoded record copies two freshly built strings. The code table already keeps per-security state by the low 16 bits of the record number, currently as a map of QLX_CODE_INFO. That is the natural home for cached codes too, since their lifetime matches. So I'll move RecordCodes and the text helpers into a shared header. The code table and the API message setters can then use them. The code table gets a vector of per-key Security entries holding both the info and the codes. It also gets a CodesOf(key, security, market) that returns a reference. Here, both input structs take a const reference instead of a copy. That reference only holds until the next CodesOf call, so each input must be used before the next lookup.

There are edge cases. A table rebuilt from a snapshot can give a key to another security, so the cache must check that the stored codes still match the record's code. A change of market code clears every cached entry. A code that fills its field with no NUL must be read to the field's length, and an empty code gives an empty suffixed code. Keys outside 0 to 65,535 are now refused by AddNewCodeInfo. Tests should pin down the reuse by address, each kind of rebuild, and the key bounds.